Several report windows (the cost choice window, the adisyon document window and the general report window) name the four boxes of their period picker by hand with the same names: sbastar, sbassaat, sbittar and sbitsaat. The cost reports also keep their own copies of the stock-group and department look-ups, which already belong to the stock reports. This duplication lets the windows drift apart. The period boxes should be named the same way everywhere from one place, and the cost windows should use the stock reports' look-ups rather than private copies.

Right now every report window that owns a PeriodBox reaches through startDateBox(), startTimeBox(), endDateBox() and endTimeBox() and sets the same four object names on them. CostChoiceFrm, AdisyondokumFrm and RaporFrm each repeat those four lines. Those names probably matter for saved settings or lookups by object name, so a typo in any one window would break only that window, quietly. Because the naming convention is a property of the period box as used by reports, I am moving it into PeriodBox itself as a single call that each window makes. I keep the accessors, since other callers may still need the boxes. I considered a constructor flag, but a plain method fits the way setEmptyPeriod is already called after construction.

The second duplication is in costreports. It defines stockGroupRows (Q_GRUPS where STOK = 1) and departmentRows (Q_DEPARTMENT). The stock reports own these look-ups, and I expect stockreports/stock_tracking.h to declare equivalents. Before I drop the costreports copies I still need to confirm that their queries match, so the GRUP filter and the ordering do not change for the user. CostChoiceFrm will include that header and qualify both calls with stockreports::. That covers the department rows in showEvent and the function pointer handed to FoodcostFrm's layout. The header comment in costreports then needs to say where those look-ups live now. I also need to check for any other callers of the removed costreports functions.

A test should check that after construction each of these windows exposes the date and time boxes under sbastar, sbassaat, sbittar and sbitsaat. It should also check that the group and department lookups still return the same rows.